Building the `__annotations__` dicts for the native connector classes is repetitive and noisy. Both the connector base class and `QlActionMeta` fill an `nb::dict` one key at a time with string type hints, and then assign it. This is verbose and easy to get wrong as fields are added, and the same pattern probably appears elsewhere in the bindings. I want these annotation tables written as compact, declarative name-to-type-string listings through a shared helper. The resulting `__annotations__` contents must be exactly what Python code and type tooling see today.

Right now `build_connector_base()` creates an `nb::dict ann` and sets seven entries on it one by one: `connector_id`, `action`, `error_map`, `output_model`, `_ql_abstract_base`, `_action_registry` and `_union_input_model`. Each value is a string type expression such as "ClassVar[Dict[str, QlActionMeta]]". It then calls `cb.attr("__annotations__", ann)`. The `QlActionMeta` class callback in the module init does the same thing for ten fields, from `name` through `deprecated`. The only varying data is a list of (name, type string) pairs, but each pair costs a full assignment statement plus a named temporary dict.

I plan to add a small helper in the `ql` namespace, `ql::str_annotations`. It takes a brace-initialized list of string pairs and returns a dict, so each call site becomes a single `cb.attr("__annotations__", ql::str_annotations({...}))` expression. I considered adding a method on `ClassBuilder` that sets annotations directly. I prefer a free function that returns a plain dict, because the existing `cb.attr(...)` call stays unchanged and the helper can be reused wherever a string-keyed annotation dict is needed, not only inside builders. Another option was to derive annotations from the `ql::field(...)` list that `QlActionMeta` already passes. That doesn't work well: the fields carry default values, not type strings, and the connector base has no such field list at all.

The helper must preserve insertion order, because Python dicts are ordered and code that iterates `__annotations__` may depend on declaration order. Populating an `nb::dict` in order from an initializer list does that. It also needs to produce `str` values, not anything converted differently. Keys are unique at both sites, so duplicate handling doesn't matter here, though last-write-wins would match the old behaviour anyway. The helper's declaration probably belongs in the shared header next to `ClassBuilder` and `field`, and that header needs a look. The other attributes set after the annotations on the connector base, `action`, `error_map` and `_ql_abstract_base`, are unaffected.

A test should import the module and check that `ConnectorBase.__annotations__` and `QlActionMeta.__annotations__` contain exactly the listed keys, in the listed order, each mapped to the same type string as before. An example is `mcp_normalize` mapping to "Optional[Callable[[Dict[str, Any]], None]]". Asserting that every value is a `str` also guards against the helper converting types in some unexpected way.